The output set writer can only write a Project, which ties the web export to photos and the wizard's project state. The writer should take its frames from a general source of frames instead, so that other callers can produce the same page, script and images. The wizard test comparing Save As output with the writer's output has to keep passing.

Today OutputSetWriter::write and updateStillImage take a Project directly. Inside, the writer probably works out the spin order, the processed images, the frame labels and the shown size from that project. I plan to have the writer accept a FrameSource and to add a ProjectFrames adapter. The adapter takes the spin order when it is constructed and reads the project's settings and photos. I prefer an interface over overloading write for every kind of input, because it keeps a single path through the writer. The project must outlive the adapter, and building the adapter at each call site keeps that true. The spin order is fixed when the adapter is constructed, so it has to be built after reverseSpin or the start image is set.

Every caller needs to change: the save dialog's composeStill and saveAs, the CLI run, the CLI byte-equality test, the writer tests and this wizard test. Here the test builds ProjectFrames from project() and passes it to write. The assertion that the files the wizard writes match the writer's files, byte for byte, is what pins down that the wizard and the direct writer still produce identical output.